Every teething run sets up two pointer pools, one for list items and one for parity records. The first record a run asks for makes each pool grab a whole chunk, and the leak check at release then walks that chunk, even though a run normally needs only a handful of records. For a routine called this often, that is allocation and scanning for nothing. Small runs should pay for neither. Large runs must still work, the chosen teeth must stay optimal, and the release warning about outstanding items or records must still report the true count.

Right now teething_pools_setup only calls KSutil_ptr_pool_setup on both pools, so both free lists start empty. The first add_to_record or list push calls KSpool_grow and takes a chunk. teething_pools_release counts leaks with intptr_pool_count_outstanding and KSpool_count_outstanding. Those probably work out their totals from the chunks alone and walk them, so a tiny run pays for a full chunk twice: once to allocate it and once to scan it.

My plan is to keep a fixed set of records inside teething_pools itself: kTeethingSeeds of each kind, with kTeethingSeeds set to 64. Setup links these seeds into each pool's free list in address order. A run that stays within them never grows a pool. For the struct to hold parity_record by value, the type has to leave this file and move into the header next to teething_pools. The header also has to include the intptr pool header so intptr is a complete type there. Because the free lists point into the struct, a teething_pools must not move while in use. I will say so in the header comment.

The existing leak counters cannot be reused as they are, since they would not count the seeds. I need a counter that takes records_per_chunk times the chunk count, adds kTeethingSeeds, and subtracts the length of the free list. It keeps the same mark scheme: intptr::value and parity_record::evenedge serve as marks while a record is free. It first clears the marks along the free list, then walks the list again and sets them. A damaged list could loop, so the clearing pass is capped at total steps. Past that cap every record on the cycle has already been cleared, and the second pass stops at the first record it meets already marked. It then prints the same duplicates warning that KSpool_count_outstanding probably prints. Walking only the free list also means a run with no chunks scans just the seeds. Writing this as a template keyed on the link and mark members lets one function serve both pools.

The test should build a handle with a few crossing edges, then one with kTeethingSeeds + 6. The second case forces at least one chunk beyond the seeds, and which case I am in is read from the number of crossing edges. In both cases optimal_pseudocomb must return the best odd cost with the expected clique count. After that the test pushes one item with cut_list_push and keeps it. The captured release output must then be exactly "WARNING: 1 outstanding intptrs in teething\n". That pins the count in both cases: with seeds only, and with seeds plus a chunk.